The window placement test that shows a real window under a window manager is flaky. It waits for the window to be exposed with the default timeout, which a slow or busy window manager can exceed. It then accepts the placement as soon as Qt's own view of the frame looks consistent. Qt's copy of the frame margins can still be a stale or provisional value while the manager is building the frame, so the test can pass or fail on a transient state. The test should judge the window against the frame the window manager actually reports, and give the manager enough time to show it.

Right now the test builds a window, attaches a TWindowPlacement with assumed margins of 4, 30, 4, 4, shows it, and waits for exposure with the default qWaitForWindowExposed timeout. Then, for up to 20000 ms, it waits until three things hold: the available geometry contains frameGeometry(), frameGeometry() contains geometry(), and the size equals the client size bounded by the available size shrunk by frameMargins(). All of these rest on Qt's idea of the frame. While the window manager is still decorating the window, Qt may report margins that are not the final ones. The condition can then be met against a frame that later changes, and the test passes or fails on the wrong frame. The containment of geometry() inside frameGeometry() also holds for almost any margins, so it says little.

I want the test to use the window manager's own statement of the frame. On X11 that is the _NET_FRAME_EXTENTS property, and the simplest way to read it from a test without adding an Xlib dependency is to run xprop on winId() and parse the four numbers. xprop prints them in left, right, top, bottom order, while QMargins takes left, top, right, bottom, so the captures need reordering. If xprop is missing, times out after 5000 ms, or the property is not set yet, the helper returns empty margins. The wait condition requires non-null manager margins, so it keeps retrying until the manager has published a frame. This also means that under a manager without decorations the test cannot pass, which is probably acceptable for this window-manager test. Once the manager has published its frame, I require frameMargins() to equal it, and I keep the checks on available containment and expected size. I drop the redundant geometry containment check.

I also raise the exposure wait to 20000 ms so that a slow manager does not fail the test before placement even starts. The test should then pin down that the final placement fits inside the available area and has the bounded size under the manager's real frame.